The statistics window now draws a picture of the chosen month's days beside its counts, and a second view for the year's twelve months. The drug box now lists the doctor's prescription templates, marked, ahead of the matching drugs. The benchmark suite measures neither. Its SQL twin for the drug lookup still reads drugs alone, so it no longer compares like with like. I want the suite to time opening the window and drawing the first picture, and drawing the year when it is first shown. It should also time typing template initials into the drug box, and check that the pictures agree with the result lines.

The benchmarks currently cover the day and month counts of StatisticsWindow. They click Command1 or Command2 and compare the result label against an expected workload line. Nothing here times the chart the window now builds. countMonth calls drawMonth, which reads the month's days from the store. Switching the chart's tabs to the second view calls drawYear, which reads twelve months. The window also draws a month once at construction. Those are real costs that a user pays on opening and on each month count, and they are invisible to the suite today.

I want two new timed operations. The first covers a whole first picture. It constructs a fresh StatisticsWindow, sets the year and month edit texts to the last clinic day, clicks Command2, shows the window and settles. Destroying the previous window goes in the paused part so only the opening is measured. The second covers the year view. drawYear caches on m_drawnYear, so a repeated tab switch would cost nothing. Each iteration therefore goes back to the first tab and clicks Command2 while paused, which resets the cache. It then times switching to the year tab. I leave the tab on the month view afterwards, because later benchmarks share the same window and should not pay for a year redraw.

Correctness checks come with the timings. For the first picture, the label must equal the expected month line. The total of Chart->days(), rendered through reports::workloadLine, must equal that same line. For the year, months() must have twelve entries, and the last must carry a workload. In the existing month benchmark I add the same day-total check, but only when the label check already passed and only for the month case. The day count does not redraw the chart, so comparing there would be meaningless. That needs check to report its result, which it does, since I use it in a condition.

The drug lookup is the other gap. The drug panel now shows matching templates first and then drugs, probably with a 〔协定〕 mark on the template names. The SQL twin in DrugTwin must produce the same rows to stay a fair baseline. I make it a UNION ALL of two bounded subqueries with their own ORDER BY rowid and LIMIT. Templates are capped at 6 and drugs at 18, using the same case-insensitive prefix range on 拼音. I wrap each side as a subquery rather than putting one LIMIT on the union. A single limit would let templates crowd out drugs. The plain fallback statement that reads 18 drugs stays as it is.

To exercise the template path I need real template initials. loadFacts gains templateKeys, taken from 协定处方 at rows 201, 1001 and 1801. They join the existing guard, so a database too small to hold those rows fails with the same message as the other dictionaries. A new lookup case, lookup_drug_templates, types those keys into Text1 and reads List1. It uses the DrugListRows bound, and typing(c.templateKeys, 5, true) follows the shape of the existing drug typing cases. The no-match drug case stays the worst case, because a key nothing matches still scans everything.

The registrations go beside the existing stats pairs as stats_picture/shown and stats_year/shown. Those are shown-only, with no SQL twin, since drawing has no SQL equivalent. The unit tests already pin that every bar matches its day's line and that the year has twelve months. The benchmark checks only need to keep the timed runs honest.